In the validation tile tests, two tests each build the same failing validation report field by field. It has 260 FCPXML clips, 13 resolver entries, 10 compared pairs, 7 exact matches, 4 mismatches, 250 unmatched on the FCPXML side and 3 unmatched on the resolver side. The two copies can drift apart, and they bury what each test is about under setup. I want one shared description of this failing report that both tests use, with a short note on what it contains. The tests' behaviour and expectations stay exactly as they are.

Right now ShowsTheVerdictWithTheSummaryAndTwoCounts and KeepsEveryRowWholeWhenThePanelIsShorterThanItsRows each build a TimelineValidator::ValidationReport by hand. The field values are identical in both. Each test then moves the report into a stored completion: index 1 in the first test, which follows a second click of the choose button, and index 0 in the second, which runs the file directly. The first test's expected summary text, "7/10 exact matches — 4 field mismatches, 250 in FCPXML only, 3 in…", depends on those exact numbers. So the two copies are really one fixture, and nothing enforces that they stay equal.

I'll pull the construction into a free function at file scope, next to the prompt and choose constants, that returns the report by value. A comment above it will sum up the verdict it produces: 7 of 10 compared exact, 4 mismatches, 250 and 3 unmatched. A returned temporary binds to the completion just as the std::move of a local did, so each call site shrinks to a single line. I'm choosing a free function over a fixture member because the report needs nothing from ValidationTileTest, and keeping it free makes it usable from any test in the file. Parameterising it isn't worth it yet, since both callers want the same report.

The rest of each test stays as it is. The completion index, the expected texts, the panel width and the layout checks remain untouched, and the same numbers reach the tile. The tests should still pin down what they already do: the FAIL verdict with its summary and counts, and every row kept whole when the panel is shorter than its rows.